The global-shortcuts test that drops portal bindings waits a fixed 200 ms of event pumping and hopes the cancelled D-Bus callbacks have run by then. The test should instead wait until every outstanding portal call has actually finished. Only then does the sanitizer check that the callbacks leave freed bindings alone really cover them.

Today a PortalBinding starts asynchronous GDBus work: g_dbus_connection_new_for_address, the calls made through Call(), and the GetNameOwner probe. Every one of these is passed its cancellable and `this`. When a binding is dropped, its calls are cancelled, but their callbacks (OnConnected, OnReply) still run later from the main loop. The test follows this with dmtest::PumpFor(200). That is a guess. On a slow or sanitizer build, a callback may still be pending when the test ends, so the use-after-free it is meant to catch goes unexercised. Nothing in the code reports when the last callback has run.

I'll keep a plain counter, g_callsInFlight. It goes up right before each async start and down at the top of each completion callback. That way it counts calls whose callback has not yet run, including those of bindings already gone. Counting per binding would not work, because the binding is destroyed first. The header declares an accessor, exported with DM_API through dm/DMExport.h so the test binary can link it. The test then pumps until the count reaches zero, with a 30000 ms bound. Every increment site must have a matching decrement; I still need to check that each completion path decrements it before any early return.